The end-to-end capture test checks the magnified views at a scale of 2 only by setting QT_SCALE_FACTOR=2 for the program. Real users on high-DPI X desktops don't get their scale that way. Their desktop sets the X resource Xft.dpi, and the program inherits no Qt scaling variable at all. That path is never exercised, so a magnifier that shows the wrong rectangle or a blurred picture under it would go unnoticed. I want a way to run the magnify cases with the scale coming from Xft.dpi, as on a real desktop. A missing tool must give a clear failure message.

Today `magnify` builds the environment for `xh::Program::start` in one way only. When the row's `scale` is 2, it adds `QT_SCALE_FACTOR=2`, and otherwise it adds nothing. The program therefore only ever learns its scale from a Qt variable. A desktop that sets Xft.dpi to 192 reaches Qt by another route, probably through its X resources lookup when the screen is set up. That route can differ from the Qt variable in how logical and device pixels line up, and the test never checks it.

I'll make it opt-in through an environment variable, `VIZZOLEN_E2E_XFT_DPI`, and describe it in the file's header comment. When the variable is set, each start of the program first merges `Xft.dpi` into the server's resource database with `xrdb -nocpp -merge`. The value is the variable's value for scale-2 rows and 96 for the others. The merge has to happen before every start, not once. Merged resources stay on the server, so a scale-1 row run after a scale-2 row would otherwise inherit 192. I use `-nocpp` so xrdb doesn't need a C preprocessor on the test machine. A failure to start means xrdb is missing, and I'll name the Debian package in the message. A nonzero exit reports xrdb's merged output.

In this mode the program must also see no Qt variable at all. Otherwise a stray `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` from the runner's shell would mask what is under test. So I pass the names of every `QT_`-prefixed variable in the system environment for removal. I also add `QT_QPA_PLATFORM` explicitly, since the launcher sets it otherwise. That relies on `xh::Program::start` treating a bare name as "unset this". That still needs a look in the helpers, because so far it has only been given `NAME=value` entries. Its handling of the platform plugin also needs checking, so that xcb is still chosen on the X server when that variable is absent.

The existing comparison against the screen shot stays the check. A run with the variable set should pass the same magnify rows, with the picture matching the enlarged source and black off-screen. That pins down that Xft.dpi scaling gives the same result as the Qt variable.